The "binary" case in the gateway's junk-request test builds its request from a string literal with a hand-typed length that does not match the literal's actual byte count. The test therefore sends bytes that were never written down in the case, and its behaviour is undefined. The request should be exactly the intended bytes, including the leading NUL.

In JunkGetsAnAnswerAndTheGatewayGoesOn, the "binary" entry builds a QByteArray from "\x00\xff\x01 \x02 \x03\r\n\r\n" and passes an explicit length of 14. By my count the literal is 11 bytes plus the terminator, so the constructor reads past the end of the literal. Whatever happens to follow it in memory goes to the gateway. The length has to be explicit because the data starts with \x00, and a plain const char* constructor would stop there and send an empty request.

Recounting and typing 11 would work, but it is the same fragile habit: the next edit to the bytes could silently break it again. I'll name the literal as a static char array, kBinary, and let the compiler supply the length as sizeof(kBinary) - 1, which drops only the terminator. None of the escapes swallow a following character as an extra hex digit, so the bytes stay as written. The case still expects 400, and the other cases stay as they are.